When the server sends a message the client cannot take (too large, or undecodable), or leaves a gap in its numbering open too long, the connection ends and the supervisor reconnects. The next connection brings the same message or the same gap, so the session loops on reconnections without end. Meanwhile callers wait forever for replies that cannot come. The session should instead give up once the same refusal recurs at the same point after a reconnection. Pending and later requests should then fail with that error rather than hang or see a bare closed channel.

Today the supervisor's loop looks at each finished connection's outcome, asks `config.reconnect_filter`, and reconnects if the filter allows it. Several failure kinds are tied to the server's numbering rather than to the network: `MissingMessagesOverdue`, `SerializationDeserializationError`, and a `WebSocketError` whose failure kind is `Capacity`. For these, a fresh connection resumes from the same place and hits the same message or gap again. If the filter accepts them, the loop never ends, and outstanding requests never resolve.

I want to detect "refused again at the same place with nothing received in between." `StreamState` already tracks `next_expected` under its receive lock, so I expose it through a `next_expected()` accessor that returns nothing on a poisoned lock. The supervisor keeps an optional `refused_at`. Each time a connection ends with one of those kinds, I read the current position. If it equals the stored one, I log the exit with a reason saying it is the same again after a reconnection, store the error in the shared end cause, and return. Otherwise I record the position and carry on to the filter as before.

I compare positions rather than count failures. A repeat at a different number means progress was made, so reconnecting is still worthwhile. A nullopt from a poisoned lock never counts as a match, because I test `at` before comparing. Only refusals update `refused_at`. Between two refusals of one of these kinds, any other disconnection leaves it untouched, but the position check still catches progress.

Callers need the cause, not just a closed channel. `TransportState` gets a shared `EndCause`, which `start_transport` hands to `VurekClient`. Requests then fail with a new `RequestError::TransportEnded` that displays the error's own text. The request path that reads `ended` still needs its own change.

The test should pin down three things. With a gap that stays open on the second connection, there are exactly two connections and one matching log line. The pending request and a later one fail with the overdue message, and the debug form is `TransportEnded(MissingMessagesOverdue)`. Closing the client afterwards returns quickly.